Searching the folder index gives back every file and folder whose name matches, in the order the tree happens to be walked or stored, with no sense of which hits are better. On a large tree a short query floods the list and spends time building a result for each hit, while the file the user wants may sit far down the list. Names differing only by accents or similar marks also fail to match. Results should be ranked like those of other sources and trimmed to the best few, with a count of what was left out. Previously chosen items should rise, and matching should ignore such differences.

Today `search()` tests each candidate with `matchPrepared` on either the stored name or the lower-cased one, depending on case sensitivity, and builds a `VFileResult` with the full path at once for every hit. It does this for both the live walk and the cached `FolderCache`. Nothing ranks the hits or caps their number. The walk hands each visit a frame `id` that the search ignores, and the cache keeps only a lower-cased copy of each name. So a match with a folded letter is missed, and the order is the walk order.

I want each hit ranked and only the best `resultsLimit()` kept. For every name that matches, `rankMatch` on the name and its prepared form gives the match quality. I fill a `VSearchQuery::Candidate` from that: whether it is a program name (never for folders), its length in characters, its depth below the root, and a learned weight. `rankKeyFor` turns this into a key, and a `VBestOf` keeps the top entries. Results, with their paths and rank keys, are made only after the walk ends. The number dropped goes to `deliver` so the user learns more exist. I could keep building results eagerly and sort them at the end, but that allocates a result and a path for every hit of a huge tree. Deferring is the point.

The two sources need different handles. For the cache I hold the snapshot in `held` past the loop and store only the folder index and entry index, so nothing is copied. In the live walk the strings passed to the visit are gone afterwards. There I copy folder and name only when `wouldKeep` says the key would survive. The learned weight needs a full path, and building one per hit is what I am avoiding. So I first collect the last components of the learned `FileType` values into a set, stripping a folder's trailing backslash, and build the path only for a name in that set. One reused `full` buffer serves both this lookup and the final results.

Depth replaces the frame id in the walk: a child frame takes its parent's depth plus one, and the root gets zero. The cache has no walk, so I compute depths up front from `parent`. Folders precede their subfolders, and a parent index not below the folder's own falls back to zero rather than reading an unset slot. If the search is cancelled I return before building any result. The existing check before `deliver` stays.

Matching now uses a prepared (lower-cased and folded) form. In the live walk I prepare each name as I go. Filters still run on the plain lower-cased name, as before. The cache must store the prepared copy in place of the lower-cased one and expose it through `preparedName`. That changes the file layout, so `kCacheVersion` goes from 1 to 2 and old files get rebuilt. The walk's `Visit` callback now takes an `unsigned` depth, so its declaration and other callers need a look.

Tests should pin down several things. A tree with more hits than the limit yields exactly the limit plus a correct dropped count. A prefix match outranks a mid-name one, and at equal quality a shallower or shorter name wins. A previously chosen path ranks first. An accented name matches its plain query in both live and cached modes. Cached and live searches return the same set. A version-1 cache file is rebuilt, and a cancelled search delivers nothing.